With open transactions, the view's timer still wakes every 55 ms tick, checking for T3 expiries that cannot have happened yet. A peer that answers within milliseconds still costs a wake-up per message, and hundreds of equipments on one machine add up. The timer should sleep until the first open transaction can actually expire. A T3 shortened in the settings while a primary is waiting must still take effect on time, not at the old deadline.

Today `armNextTick` always arms the next grid tick after `m_tickIndex`, and the timer keeps ticking while anything waits, including entries in `SentPrimaries` and `ReceivedPrimaries`. In that state a tick can do nothing useful until the head record's Created plus Timeout has passed. So I want `armNextTick` to compute the wait until the first expiry across both lists. When nothing else needs a tick (no refresh pending, no `m_awaitingReply`, empty byte traces), it should jump to the tick before that one, allowing for the rounding between the two clocks. It should also mark that the timer sleeps past its next tick.

Jumping ahead breaks two assumptions. First, `m_tickIndex` no longer means the last tick that ran, so I need a separate `m_tickRan`. `OnTimer` sets it, and `OnInitialUpdate` resets it. Second, `wakeTimer` only re-arms an inactive timer. A sleeping timer is active, so new work would wait for the far tick. It must also re-arm when the sleep flag is set. Adding a primary in `SendDefinition` and `OnSecsSendCompleted` has to call `wakeTimer`. The three places in this file that set both lists' Timeout to T3 (opening the HSMS port, opening the SECS port, `ReloadSettings`) need a single helper that sets the timeout and then wakes the timer. Otherwise a shorter T3 would wait for a tick armed against the old one.

The head-only look relies on records being stamped in order. The subtraction wraps through int32 so tick-counter rollover works, and I clamp it at zero. A test should receive a primary with W-bit, let the timer go to sleep, then lower T3 through `ReloadSettings` to a short value. It should expect the "You didn't send reply of " reminder to appear.